The terminal has two private routines for moving a band of screen rows, one for scrolling up and one for scrolling down. They are near-identical copies: the same clamping, the same guard, the same "blank everything when the move covers the whole band" branch. They differ only in which way the buffer rotates and the sign reported to the view. Any fix to one must be repeated by hand in the other, and the two can quietly drift apart. I want a single shared path for both directions, with region scrolling, row insertion and row deletion behaving exactly as they do now.

Today ScrollRegion, DeleteRows and InsertRows each pick one of two routines. ScrollRowsUp serves positive deltas and deletions, and ScrollRowsDown serves negative deltas and insertions. ScrollRowsDown returns early when n is not positive, clamps first and last with ClampRow, and returns if last ends up below first. It then holds a CursorBarGuard and computes span as last minus first plus one. When n is at least span, it clears every row with ClearBufferRow and reports rowsChanged. Otherwise it calls ScreenBuffer.RotateDown and reports rowsScrolled with -n. The up routine ends the same way but calls RotateUp and reports n, and its opening appears to follow the same shape. Nothing about the direction matters until the rotate and the notification.

So I'll fold both into one ScrollRows(first, last, n, up). Everything up to the rotate stays shared. The flag chooses RotateUp or RotateDown, and the view gets n or -n. The bool mirrors exactly the single difference between the two bodies. A signed count would also be possible, but it would force every caller to negate. ScrollRegion already does an awkward negation, turning INT32_MIN into INT32_MAX, and I'd rather keep that conversion where it lives than spread signed arithmetic into the shared routine. With a separate flag, n stays a plain positive count, and the n <= 0 early return keeps meaning what it did. A short comment will say that a move of the whole span or more blanks the rows.

The edge cases carry over unchanged. A zero or negative n does nothing. Rows outside the screen are clamped, and an empty range after clamping returns. A move at least as large as the band clears it and reports a change rather than a scroll. DeleteRows and InsertRows still act only when the start row lies inside the scroll region. The class declaration must swap the two private declarations for the single new one. Other callers of the old names, if any, still need a look.

A test should pin down both directions through the public paths. Scroll the region up and down by a small count and check the buffer contents and the signed rowsScrolled value. Insert and delete rows inside the region. Use a count equal to or beyond the span to confirm the rows are blanked and rowsChanged is reported. Use the INT32_MIN delta to confirm it still clears the region instead of misbehaving.